When several devices share the same address, an upload's acknowledgement can come from a device other than the one chosen. ARP decides which device gets the request. The run then counts the wrong device as acknowledged. Uploads should accept an acknowledgement only from the device that was picked.

Right now `Target` in `TCommandParameters` is documented as the locator address that settings go to, and nothing more. Uploads fill in only `Host`, the address text, and use the per-kind calls `PrepareTftpUpgrade`, `PrepareFtpUpgrade`, `PrepareFtpConfig` and `PrepareFtpArchive`. None of those calls carries the device's locator identity. So any answer from that address counts as the acknowledgement, even when a second device holds the same IP. I'll reuse `Target` for uploads instead of adding a separate field. It already means "the device's locator address", and 0 is its default, so 0 can naturally mean "any device from the host". The comment needs to say that.

`PrepareUpgradeCommand` then builds one `TCommandParameters`, setting `Target` to `device.Source` and `Files` only for FtpConfig, and calls `command.Prepare`. The command side still needs a look to make it ignore acknowledgements whose source differs from a nonzero `Target`. The test fake should record `Files` and `Target`. A test should check that an acknowledgement from another device at the same address is not counted, and that `Target` 0 still accepts any answer from that address.